Shadow volumes cannot be made for large meshes. When a geometry's mesh uses 32-bit indices, which any mesh of more than 65,535 vertices must, ShadowVolume::Create refuses it and the object casts no shadow. Such meshes should build the same volume that a 16-bit mesh with the same faces builds. A 32-bit index must be read in full and checked against the vertex count, never cut down to 16 bits. Large models are common enough that losing their shadows is a visible gap.

Today Create returns false as soon as the mesh options carry D3DXMESH_32BIT. For other meshes it memcpys the locked index buffer into a std::vector<uint16_t>, rejects any index not below the vertex count, and keeps it as mIndices. Build reads each face's three indices as uint16_t, and AddEdge stores edge endpoints in a uint16_t array held in mEdges. The refusal exists because the whole class assumes 16-bit indices. It is a limit of this code, not of the data.

A straight memcpy cannot serve both widths, so I widen the internal storage to uint32_t throughout: mIndices, mEdges, AddEdge's parameters, and the locals in Build. Create then reads the locked buffer element by element, as uint32_t when the mesh is wide and as uint16_t otherwise. The other option is two code paths or a template over index type. That doubles the code, and the memory saved is small next to the positions and the 18 output vertices per face. The range check against vertexCount already runs after the copy, so it covers both widths once its loop variable is uint32_t. The old memcpy sat behind an empty check. The loop needs no guard, because it never runs when there are no faces. The header comment has to stop listing 32-bit indices as a reason for false.

Other code can still make a big mesh lose its wide indices. Geom::ComputeTangent clones the mesh through SetDeclaration with the caller's options, which probably name only the pools, so it has to OR in the mesh's own D3DXMESH_32BIT. Tests should cover three things. First, a 70,000-vertex mesh whose one face uses indices above 65,535 gives output identical to the simple 16-bit face. Second, a 32-bit index of 65536 on a three-vertex mesh is rejected rather than truncated to 0. Third, adding a tangent keeps the mesh 32-bit with its indices intact. The test helper MakeGeom must learn to write 32-bit index buffers.